The playlist's sorted view cannot keep up with large lists. Sorting a very large list (a million rows) is slow. Worse, while the view is sorted, every batch of rows that arrives makes the proxy do work across the whole list for the rows that land at scattered places, so the window stalls while a scan is filling it. I want the sorted view to stay responsive at that scale. Arriving rows should be merged into the current order cheaply. The order shown must stay exactly what Qt's default sort proxy would give.

Today `CPlayListSortProxy` derives from `QSortFilterProxyModel` and overrides `lessThan`. For columns 0 to 2 it tries a shortcut: equal-width channel numbers compare as numbers, and sizes come from `m_sizeKeys`, a flat vector of thousandths kept beside the model's rows. Any pair the shortcut cannot decide still falls back to text. All the ordering itself is left to the base class. The cost that hurts is probably not the per-comparison cost. It is that `QSortFilterProxyModel` places inserted rows that land apart with a pass over the whole list each, which the panel's comment in `addPendingRows` already admits. Tuning `lessThan` further cannot fix that.

So I want to own the mapping. I will derive from `QAbstractProxyModel` and keep `m_proxyToSource`, the view-row to model-row list, myself. The inverse, `m_sourceToProxy`, is rebuilt lazily when something asks for it after a change. Each row gets one 64-bit key for the sort column, computed once. The key packs the start of the display text into the top 63 bits, with end of text as the smallest symbol, so comparing keys as integers gives text order. The low bit says the text goes on past what was packed. Only rows whose keys are equal and both go on need a real text comparison in `compareRows`.

For the channel, ten digits fit whole. For the name, the fixed-width time fields fold into one number, and a slice of the duration and serial tail follows. For the disk/source column I rank the distinct texts seen, with `m_diskNames` in text order and `m_diskRanks` as a hash, because those strings are arbitrary. Keys are kept only for the current sort column, so changing column means a rekey. An arriving block is keyed, sorted stably among itself, then merged into the existing order in one pass.

Exactness is the point, so the edge cases must match `QSortFilterProxyModel` defaults. Comparison is case-sensitive and not locale-aware. The sort is stable from the order shown before. On ties, newly arriving rows go after the equal rows already shown. Descending must keep that stability rule rather than simply reversing the list. `shownBefore` exists for exactly this, and during insertion the rows not yet shown have view row -1. Column -1 means the model's own order, reversed when descending.

Removal goes through `sourceRowsAboutToBeRemoved` and `sourceRowsRemoved`, so the view and my vectors shift together and keys stay aligned with model rows. An empty list still needs column titles, so I forward `headerData` myself. I also have to reimplement index, parent, rowCount, columnCount and hasChildren, and track the connections so that `setSourceModel` can replace them cleanly.

Elsewhere, `DropTableView::sortProxy` becomes a `QAbstractProxyModel*`, since it only maps rows. The panel's `deleteWith` takes the concrete proxy type. `addPendingRows` can now hand over one block per event-loop turn, sized to the time budget. The `QSortFilterProxyModel` includes go away from these files.

Tests should do two things. First, run `QAbstractItemModelTester` over this proxy through every road: single and block inserts while sorted, both few and many places, deletions, and sorts by each column including -1, with the row count and a header checked. Second, compare the order against a real `QSortFilterProxyModel`, probably with generated rows whose texts share long starts, tie, and cross width changes, so that the goes-on bit and the stable tie rule are both exercised.